The rendition decoder can be held by a file that is a JPEG frame header followed by gigabytes of hole, and it needs a test that bounds the bytes one decode reads. That test needs the same two tools the source-directory test already has privately: a way to write a sparse "photo" (a head, then a hole) and a way to read how many bytes the current thread has read, as the kernel counts them. Those tools should be shared test helpers, so both tests build their fixtures and measure their reads the same way and from one place.

In the source-directory test, an anonymous namespace holds three things: the constant kCountLook, a function that parses the rchar line of /proc/thread-self/io, and writeSparseJpeg, which writes a head and then resizes the file to a huge size. The test for a huge sparse file uses both functions. It also builds its "frame header then nothing" file by hand. It writes a 16 by 16 JPEG into staging, reads it back, finds the first FF DA scan marker, asserts that the marker is past offset zero, truncates the bytes there, and writes that head plus a 60 GB hole to head-only.jpg.

The image manager's decode now reads through a bounded file and can be asked to stop, and I want a test in its own suite that shows a header-then-hole file is bounded and stops when asked. That test needs exactly the read counter and the head-only JPEG fixture. Copying them a second time would let the two suites drift apart, so I move them to shared places. The read counter goes into PLYProcessMemory.h next to the peak-memory helpers, since it is the same kind of kernel-counted measure. Its comment widens to cover reads, and it still returns -1 when the count is missing. The sparse writers go into PLYTestImages as writeHeadThenHole and writeJpegHeaderThenHole. The second one writes the JPEG at the target path itself, cuts it before the scan, and rewrites it with the hole, so the test no longer needs a separate small.jpg in staging.

The shared writers return bool rather than asserting inside. I like this better than the old helper. Before, an ASSERT inside a void helper returned only from that helper, and the test then went on with a bad fixture. Now each call site wraps the call in ASSERT_TRUE, so a failed open, a short write or a failed resize stops the test where it matters. The marker check keeps the same meaning: a marker at index zero or not found fails, just as ASSERT_GT against zero did.

Some edge cases need care. writeJpegHeaderThenHole reads the whole file and closes it before reopening the path WriteOnly, which truncates it before the head is written and resized. That way the head that goes back is the cut bytes and nothing of the old tail. The resize has to make a real hole rather than writing zeros, or the 60 GB file would fill the disk. QFile::resize on a file opened for writing should extend it sparsely on the filesystems the tests run on, as the old helper already relied on. kCountLook stays local to this test, because the other suite uses its own MiB bounds.

In this file I need to include PLYProcessMemory.h, drop the two local functions while keeping the namespace with kCountLook, and switch the three before/after reads and the two fixture writes to the shared names. The image-manager test file also needs the same include. The header of PLYTestImages needs the two declarations with comments that say what the files look like.

The test assertions stay the same in meaning. A read of the 60 GB sparse file and of the head-only file each stays within MaxReadBytes plus kCountLook. A read that is asked to stop consults the stop more than twice and reads no more than two ReadChunkBytes plus kCountLook. Because I rebuild the head-only file a different way, I need this test to still pass with the new fixture. That shows the helper cuts at the same place the hand-written code did.